Two test fixtures start a Python server and read the port it prints, each with its own copy of the same byte-by-byte poll loop. I want that logic to live in one place, so both suites read the port the same way.

Today `SetUpTestSuite` in the update check test reads `s_server.outFd` one character at a time. It polls with a 10 ms timeout for up to 1000 tries, stops once a newline arrives, then calls `pop_back` to drop it before building `s_url`. The HTTP unit test has the identical loop. One odd case: if the tries run out before a newline, `pop_back` cuts off whatever was last read, which could be a real digit. So I am pulling the loop into a small helper in `lumivex_testing` that both fixtures include. It returns the port text without its trailing newline, so callers no longer trim it. I want an incomplete line to come back empty so the existing `ASSERT_FALSE(port.empty())` still catches it.

Both call sites switch over, and each gains the new include. Once the loop is gone, the `poll`/`read` headers here may no longer be needed, which still needs a look. I am not adding a new test. Both suites starting their servers and connecting to the right URL is the check that matters.